When a song is opened and played right away, the engine starts its clock before that song's tracks and decoded recordings are installed. Notes or recordings near the start are skipped. Playback should hold at its position until the requested song is fully in, then begin from its first frame.

Today a Play sets `playing` and the position. From then on, `schedule_spans` advances the clock whenever `engine.playing` is true, whatever state is installed. On a fresh engine, or right after the studio opens another song, the first blocks run against an empty state or the old one. By the time the new state is installed, the start has been passed over. EngineState has no idea which song it represents, so the engine cannot tell whether it is ready. I will have the studio number each opened song, carry that number in the state and in Play, and record in the engine which song is installed and which one the last play awaits. Counting "playing" as running only when the installed song is at least the awaited one keeps the snapshot's `playing` flag honest while the clock stands still. Stop must use the same test, since there is no sound to fade. install_tracks sets the installed song to 0.

Before any install, the installed song is empty, so even a play asking for song 0 waits. The test should cover two cases: a new engine, and a state of another song installed first. In both it should check silent blocks with the position held at 0, a Stop that starts no fade, and then, once the awaited state arrives, output identical to a reference render. The feeder must tag a state with the song only after its recordings have decoded or failed.